The house encoder can only be run at a constant bitrate. Its Layer III coding goes through LAME, but users cannot ask for LAME's variable bitrate on its 0 (best) to 9 quality scale, or for an average bitrate. Those modes usually give smaller files at the same quality. I want the house encoder to offer the variable qualities in its Bitrate box after the constant rates, to accept a typed or command-line average rate (--vbr and --abr), and to pass the choice on to the encoder. The plug-in encoders should keep offering only their constant rates.

Today fillHouse always writes one bitrate switch into CmdPiece5, " -B" followed by half the chosen kbps. An encoder's offer of rates is a single ascending list, `rates`. EncoderDescription::offers only looks a rate up in that list, and rateTexts lists only those entries. Nothing in this file pays attention to a Rate's kind, so a variable or average choice cannot be described, offered, or turned into a command line.

The house program's parser now accepts -RV<q> for a variable rate at quality q, up to kMaxVbrQuality. It also accepts -RA<n> for an average rate between kMinAverageKbps and kMaxAverageKbps inclusive. It still insists on a -B<n> switch and throws "no bitrate switch -B<n> given" when that is missing. So I keep -B as it is and append the rate switch after it in CmdPiece5. For an average rate I pass the full kbps, because the parser replaces request.kbps with the -RA value. The -B half is then only there to satisfy the parser. For a variable rate I pass choices.rate.quality. A constant rate gets no extra switch, so its command line is unchanged.

EncoderDescription gains two fields. The first is a list of variable rates, which I build with a small helper that calls variableRate for each quality from 0 to kMaxVbrQuality, best first. The second is a flag for average rates. I treat the two differently on purpose. The variable qualities are a short closed set, so they can be listed after the constant rates in rateTexts. Average rates cover any kbps in range, and listing a few hundred entries would swamp the box. For them, offers() checks the range bounds inclusively, and the rate is typed or given on the command line. offers() switches on rate.kind. Variable rates are found in the variable list, average rates are checked against the flag and the range, and constant rates fall through to the old lookup. Other code uses designated initializers, so the two plug-in descriptions spell out an empty variable list and false in member order.

The awkward edge is the layer. The parser rejects -RV and -RA unless the layer is III. The house encoder lists layers I, II and III and lets the user choose, and fillHouse itself does not check the layer. The command-line path checks it in qualityRate. The GUI probably needs a look to make sure a variable or average rate cannot be combined with layer I or II; otherwise the run fails with a usage error. I also still need to check what kbps variableRate stores for a variable Rate, since its half becomes the -B value.

A test should pin down the following. A variable rate at quality q gives " -B<half> -RV<q>", and an average rate of n gives " -B<n/2> -RAn". offers() accepts average rates at exactly kMinAverageKbps and kMaxAverageKbps and rejects values just outside them. The plug-in encoders refuse all variable and average rates. For the house encoder, rateTexts returns the constant rates followed by ten variable entries, from quality 0 up to kMaxVbrQuality (9).